A replay reads a whole track from the SQLite store again and again. Today the only way to read a query is to fetch every row into a record set up front, even when the caller walks the rows once or wants only the first few. I want a way to read a query's rows one at a time, in order, without keeping them, and to stop early. The code handling each row must be able to run other statements on the same connection, including the same query. After an early stop or an error, the next run must start cleanly.

Right now `SqliteConnection::prepared` keeps one `sqlite3_stmt` per SQL text in `cache_`. `Execute` binds that statement, steps it to the end, then resets it and clears its bindings. That works because nothing else can run while it steps. A streaming read breaks this: it leaves the cached statement mid-walk while the row callback runs. If the callback starts the same text again, through `OpenRecordSet` or a nested read, it would be handed the busy statement, which gets rebound and reset under the outer walk.

So I'll split preparation into `prepared`, which looks up or fills the cache, and `fresh`, which only prepares and checks the parameter count. A small RAII `Use` takes the cached statement, but falls back to a private one of its own when `sqlite3_stmt_busy` says the cached one is being read. It finalizes its own statement, or resets the shared one, however the run ends, including by an exception from the callback. Always preparing fresh would avoid the clash but would pay for preparation on every run of a hot query. The base `Connection` gets a default that walks an `OpenRecordSet`, so other backends keep working, with the same contract. The SQLite connection also raises its page cache and maps the file at open, since replays reread the same pages.

The test should pin down these behaviours:
- The returned count includes the row whose callback returns false, so the count is 3.
- Rows arrive in order.
- Each nested run of the same query sees all 4 rows, giving 12 in total.
- An insert made between rows does not disturb the walk.
- The outer query is recorded first in the trace.
- After a failing callback (`errDbUsage`), a full walk still returns 4.
- A parameter-count mismatch raises `errDbStatement`.
- A non-numeric value read with `DoubleAt` surfaces as an error.